The program can only be run against a real controller on a serial port, which makes it hard to try out or demonstrate the software without hardware. It should be possible to start it with a simulated controller of a chosen model, attached to the direct port just for that run. The user's stored port choice must stay unchanged. A bad command line should end with a clear error message and a non-zero exit.

Today main builds the Qt services and passes app.arguments().mid(1) straight to Program as its arguments. Nothing looks at those arguments before that point, so there is no way to ask for a simulated controller. I will parse the arguments first with parseCommandLine. If it reports an error, I print "tarvik: " and the message to stderr and return 2. If a simulated model is asked for, I create a SimulatedController for it and open it. When the open fails, I print the errorString and return 1. Either way Program then gets only line.programArguments, so the simulator option never reaches the program's own argument handling.

The simulator's devicePath has to reach the direct port. One way would be to write it into the stored configuration, but that would wipe out the user's choice. Instead Program::useDirectDeviceForRun sets the device on PortMap for this run only, against the direct port number. It then closes Comport1 so the next open uses the new device, and refreshes the port panel. The simulator lives in a unique_ptr in main, so it outlives the Qt event loop.

Tests should pin down the exit codes 2 and 1. They should also check that the simulator option is removed from programArguments, and that the stored port number is left alone after a simulated run.